Today every message a callback handles on queue 12 is released from the queue's ring as soon as the callback returns. If the process crashes before the data it carried is saved, that message is lost. Callbacks should be able to keep a message in the ring until its contents are safely persisted, so that a reader attaching after a crash processes it again.

Right now ProcessMessageFromQueue takes a message, dispatches it to a callback such as CallArrived, and the message is released when the callback returns. The callback has no say in that. For consumers that only write to disk later, this leaves a window where the message is gone from the ring but its contents are not yet durable. Rather than adding a return value to every virtual callback, which would touch each override, I am adding two main-thread calls. HoldCurrentMessage, called from inside a callback, keeps the current message in the ring. ReleaseHeld later releases all held messages in one go, for example after a flush. This limits the change to the dispatch path.

Several cases need care. HoldCurrentMessage only makes sense during a callback, so a call outside one should probably do nothing. The feature is for queue 12 only. Held messages must not block new ones from being read. I also still need to check how the ring tracks release positions so that holds and releases stay in order. Tests should cover three things: a held message is processed again after a simulated reattach, a message that is not held is not replayed, and nothing is replayed after ReleaseHeld.